The simulator command, the test sessions, the benchmarks and the fuzzer each set up the shared phone platform by hand. Each one resets it, sets language, clock and trace, loads the image with a program path, and closes the program at the end. These copies drift apart. One shared way to run a loaded program is wanted so that all callers behave the same as the phone.

Today runHeadless reaches for the global phone::platform() itself. It builds the ScriptRunner with a lambda that calls platform.framework().advance(ms), and at the end it destroys the program only if framework().running(). The caller in run() resets the platform, applies language, time of day, clock mode and trace, and builds programPath from the data directory. It then loads the image and resets the platform again afterwards. Session, the benchmark and the fuzzer repeat the same steps in their own way.

I am moving that lifecycle into a Harness object built once in run() from phone::platform() plus those settings. runHeadless then takes the Harness instead of the global. Its runner uses harness.platform() and harness.advance(ms), and it calls harness.end() in place of the running/destroy check. That check probably moves into end() along with it; this still needs a look. I am not keeping the global lookup inside runHeadless, because the caller already owns the run and should pass it in. I drop the includes of display.h and framework.h here because harness.h is needed in their place now. RunOptions loses programPath, since load now takes the directory. Tests should confirm that a headless run still closes the program and that the screenshot is written before the program closes.